The app's notices (a meeting was detected, a recording is running, an upload finished) should go through the desktop's own notification server. That way they look native, respect do-not-disturb, and carry buttons such as "stop and discard." A running recording should update one notice in place rather than pile up new ones. If the person dismisses it, the next timer tick must not bring it back. If no notification server exists, the app must fall back to showing the notice in its window. Separately, the app's own title bar should appear only on Wayland outside KDE.

This test file already runs a private D-Bus bus with fake desktop pieces, such as the watcher that plays the tray's role. That lets me add a fake notification server the same way. It would export Notify and CloseNotification and emit ActionInvoked and NotificationClosed. It would record every request and hand out ids starting at 7. This exercises the new notifier against the real org.freedesktop.Notifications protocol without needing a desktop session.

The core rule is the id lifecycle. The first notice goes out with replaces_id 0 and stores the id the server returns. Later calls that are not a fresh notice pass that id as replaces_id so the server updates the same bubble. I considered sending a new Notify on every tick and closing the old one. That flickers and spams history, so replacing in place is better. An update whose content matches what was last sent should send nothing. The recording timer probably calls every second, and most calls differ only when the text changes.

Buttons map onto the protocol's flat action list as pairs of key and label, with the key set to the button's index. ActionInvoked comes back with an id and a key. I have to ignore ids that are not ours, because the server broadcasts that signal for every app. Then I emit the index so callers can react without knowing labels. Hints carry desktop-entry set to the app identity so the desktop groups and themes the notice correctly. A critical notice gets urgency 2 and an ordinary one gets 1. I deliberately do not send "resident". The test pins the critical notice to a timeout of 0. The ordinary one is meant to expire by itself, probably under the server's default, but I will leave that unasserted.

Dismissal is the subtle edge. When NotificationClosed arrives for our id, the notice is no longer on screen. An update with the "new" flag false must then be dropped, not resent, or the timer would keep resurrecting something the person closed. Only an explicit new notice opens a fresh one with replaces_id 0. Closing from the caller side sends CloseNotification with the current id. If the service is missing, Notify fails asynchronously. I then signal that no server exists so the caller can fall back to its window, and I report nothing on screen.

For the title bar, the window code needs a pure decision function taking the platform name and XDG_CURRENT_DESKTOP. Any platform name starting with "wayland" counts, including wayland-egl. The desktop value is colon-separated, like "ubuntu:GNOME", so I must split it and look for KDE rather than compare the whole string. X11 always gets server decorations. Keeping the check pure makes it testable without spinning up a compositor.

The tests should cover these points. The first Notify carries the index-label actions, desktop-entry, urgency 2 and no resident hint. An update reuses id 7, and an identical update sends nothing after a short wait. An action with a foreign id is ignored while ours yields index 0. A user close (reason 2) stops further updates. A subsequent new notice gets replaces_id 0 and urgency 1, and closing it reaches the server with the right id. A second test covers fallback with no service registered. A data-driven table covers GNOME, Ubuntu and KDE on Wayland, GNOME on X11, and wayland-egl with an empty desktop.